Our HTTP transfers ignore the user's proxy settings, so people behind a proxy either cannot connect or go through whatever proxy libcurl finds by itself. When a proxy does fail, the message blames the server, which sends users looking in the wrong place. Requests also carry no User-Agent, so servers cannot tell which program is asking. Every transfer opens a fresh connection and repeats the name lookup and TLS handshake. Transfers should follow the chosen proxy on every hop, name a failing proxy, identify the program with its version, and reuse connections. Callers also need a way to close idle connections before a server goes away.

Today `Transfer::run` builds a new easy handle and a new multi handle for every transfer and frees both at the end. Nothing sets `CURLOPT_PROXY`, so libcurl is free to pick a proxy on its own. No `CURLOPT_USERAGENT` is set either. Every failure libcurl reports for the easy handle goes through `errorOf(code, m_errorBuffer)`, which cannot tell a proxy failure from a server failure. Because the multi handle dies with the transfer, so do its open connections. Nothing is shared between transfers, so each one pays for a lookup, a connect and a full TLS handshake.

For reuse I split the data by kind. Resolved names and TLS sessions go into one process-wide `CURLSH`. It has a lock and unlock callback backed by a `std::array` of mutexes, one per `curl_lock_data` value, because transfers run on several threads at once. I leave the connection cache out of the share, because libcurl 7.88 cannot share a connection cache between concurrent threads safely. Instead I keep a pool of multi handles, since a multi handle owns its own connection cache. A transfer borrows one for its whole run and gives it back afterwards. The pool hands out the most recently returned handle first, so transfers that follow each other land on the warm connection. It keeps at most eight idle handles and cleans up any extra one it is given back. Both singletons are created with `new` and never deleted, because a transfer on another thread may still hold them while the program exits. The borrowed multi handle becomes a member declared before `m_easy`. Members are destroyed in reverse order, so the easy handle is gone before its cache goes back to the pool for another thread. A public call swaps the idle list out under the lock and cleans up those handles. Caches of running transfers are untouched.

The proxy is chosen per hop from `ProxyChoice::forUrl`, because a redirect can lead to a host that the proxy settings treat differently. I set it even when it is empty, so that libcurl never falls back to one of its own. The User-Agent comes from the shared `userAgent`. libcurl lets a header of the request's own replace it, and the request's header comment needs updating to say so.

Failure classification only applies when a proxy was in use. The request counts as refused when `CURLINFO_HTTP_CONNECTCODE` is 300 or higher. It counts as unreachable on a failure to resolve the proxy, on a failed connect, or on a timeout where `CURLINFO_CONNECT_TIME_T` is still zero. With a proxy set, the only connection libcurl opens is to the proxy, so those cases are the proxy's fault. In any of them I call `ProxyChoice::forget` for the hop URL, probably so the next attempt chooses again. The error then carries the proxy's display name, plus the tunnel status when the proxy refused. Anything else stays the plain error.

Several other pieces have to change with this. `TransferError` needs a constructor taking the proxy name and the proxy status, and `message()` needs the proxy sentences. A bare `CURLE_COULDNT_RESOLVE_PROXY` should no longer share the unknown-host text. The libcurl test shim has to forward `curl_share_init`, and also the variadic `curl_share_setopt`, passing longs for SHARE and UNSHARE and pointers otherwise. `HttpResponse` gains a `newConnections` count read from `CURLINFO_NUM_CONNECTS`, which makes reuse observable.

Tests should pin several things down. The echoed header list must now include User-Agent. The default agent must be "Kestulauncher/" followed by the build version, and a request's own User-Agent must replace it. Each proxy error case should produce its exact sentence, including the 407 login text and the "svar %2" text for other refusals. A second request to the same server would probably be worth checking for `newConnections` of zero.